The functional and structural template dialogs each keep their own copy of the code that writes and reads text in a field's line edit or drop-down, and the copies have drifted apart. Both dialogs should fill and read fields identically, from one shared place.

Today FunctionalTemplateDialog::setFieldText finds the text in a QComboBox and sets that index. When the text is missing, or the list uses the entityNames() model, it calls setEditText without checking whether the list is editable. fieldText simply returns currentText(). StructuralTemplateDialog does the same work, but it checks isEditable() before setEditText, and for a fixed list with no choice it returns an empty string. That guarded version is the one I want everywhere. I am not relying on what Qt does when setEditText or currentText is called on a non-editable list.

I move the logic into TemplateDialogFrame. Both dialogs should probably reach it there, but I still need to confirm they derive from it. The setter has to be a const member, not static, because it calls entityNames(). The getter can be static. Both dialog methods then just forward to these. Edge cases stay the same. Empty text clears the selection to -1, and a fixed list without a choice reads back as empty. An editable list takes text that is not in its items, and an entity list keeps the typed spelling. Tests should pin these down for both dialogs, especially unknown text given to a fixed list.